A save of a changed row can be refused by the database, for example when a column the catalogue calls optional takes no null. The row is then freed, and another program may change it before the user saves again. Today that second save writes every field as the form shows it. This overwrites what the other program stored, even in fields the user never touched or typed back to the value first read. The second save should write only the fields whose value the user actually changed. Every other field should keep what the database now holds, so that the other program's work is not silently lost.

The current behaviour is pinned by ASaveAfterTheRowWasChangedElsewhereWritesWhatTheFormShows. It types a new kana, then types the original kana back, and triggers a refusal on 電話番号. Another program then changes CUST_KANA, and the next save is expected to store the form's kana. So the save after a refusal treats every field on the form as something to write, including a field whose value ends where it began. That is the wrong outcome. The user confirmed a change to the fields he edited, not a restatement of values he merely read, and writing those values back undoes someone else's update without anyone seeing it.

I want "changed" to mean "differs from the value first read", not "was typed into". A field typed away and back ends equal to what was read, so it must behave like a field left alone. Comparing final values with the values read is the rule the new test should force. Tracking edit events would wrongly count the typed-back case as a change. The save code in the row form needs to build its update from that comparison. I still have to look at exactly where it assembles the column list, and at how it handles the state it keeps across a refused save.

To test this cleanly, the refusal should no longer land on the field under study. The old test refused TEL_NO through a trigger, which tied the refused field to the one whose fate is checked. Instead I refuse on 顧客名. I mark CUST_NM optional in the catalogue by setting K_NULL and K_IDS to 0 for it, and the form then lets an empty name through. The database rejects it, and the message names the field: 項目「顧客名」はデータベースで入力が必須. That leaves 電話番号 free to be the field whose outcome matters. I also assert that the field indices really map to CUST_NM and TEL_NO, so a catalogue reorder fails loudly rather than testing the wrong columns.

The test should cover three cases on the same row. In the first, 電話番号 is left alone. In the second it is typed to 06-1111-2222 and then back to 03-1234-5678, which the test first asserts is the stored value. In the third it is typed to 06-1111-2222 and kept. In each case the name is emptied, the save is refused, and the form stays open. The other program then sets TEL_NO to 011-222-3333, the name is restored, and the save is confirmed. Only the AskRegister question may appear, and the form must close. The name must end as originally read, and TEL_NO must be 011-222-3333 in the first two cases and 06-1111-2222 in the third.

Running the cases in one loop needs care. Messages are cleared at the start of each pass, the row is reselected and its form reopened, and TEL_NO is put back to the original value at the end of each pass. Without that reset, a later case would start from the previous case's result. SCOPED_TRACE carries the case name so a failure says which case broke.

The file path is taken fresh from fixture.databasePath each time rather than held in a local. Nothing else in this test depends on the trigger any more, so the trigger goes away with the old test. I should check whether other tests expect the "writes what the form shows" rule, since those would now contradict this one.